The change-name window, like the other record windows, finds its messages by passing English sentences to a lookup by English wording. A reworded message or a typo quietly fails to find its translation. Record messages should be named by stable identifiers so the Russian text cannot go missing. Every window should also agree on which club file outcomes count as a failure the player must see.

Today, when checkNewPlayer rejects the new name or password, TFormChangeName::Button1Click passes the string_view from playerCheckMessage to wordByEnglish and shows the result in Label4. After changeName, ChangeName treats any status other than Ok or Unwritable as a file problem. It builds the notice with clubFailureMessage and a small lambda around wordByEnglish. Both paths rely on the English sentence matching a word-table entry exactly, and nothing ties the two together at compile time. The failure test is also written out by hand here, while the other record windows decide it on their own.

I am moving the record messages to RecordText values, translated through recordWord from the record_words header. playerCheckMessage will return std::optional<RecordText>, empty for Ok. I only dereference it once check != PlayerCheck::Ok, so the empty case never reaches recordWord. recordWord can go straight into clubFailureMessage, so the lambda goes away. The hand-written status test becomes isClubFailure, shared with the new leaveClub in the main form. It must still treat Ok and Unwritable as not failures, as the current condition does. Tests should check that every non-Ok PlayerCheck has a message and that isClubFailure keeps that split.